The table-driven field checker assumes each window opens with its other fields already valid, and that accepting one value leaves the data unchanged for the next case. Some windows open with required fields empty, and some accepted values change stored data. For those windows a valid value is refused or produces a message, and later cases start from altered data. The checker should handle such windows. When a "valid value" message fails the check, the failure should say what the message was.

Today `Check` walks every field and case of a `Window`. For each case it takes a snapshot, opens the window through `guarded`, puts the text (and the twin, if there is one), and expects either acceptance with no new message or a refusal. The "typed then cancelled" pass works the same way. Nothing runs between cases, and nothing touches the form before the value goes in. So a window whose other fields start empty fails validation on the untouched fields, not the one under test. A case that is accepted commits its change, which means the next case's `before` snapshot and its expectations start from different data.

I am adding two optional hooks to `Window`, both `std::function` and empty by default, so existing tables behave exactly as now. `prepare` receives the shown `ui::Form&` inside the guarded callback and runs before `Put`, in both the per-case loop and the cancel pass, so the cancel check sees the same starting form. `reset` runs at the top of each case, before the snapshot, so the snapshot reflects the restored data. I considered having each table encode valid companion values as extra `Put` calls in its cases. That would repeat the setup in every case and still would not undo what an accepted value has committed, so hooks on the window fit better. I am not adding a `reset` call to the cancel pass, because an accepted cancel should not commit anything anyway. That is worth confirming with the tables that use it.

The failure message for an unexpected message currently says only "a message for a valid value". I am appending the last message's `lines[0]` and `lines[1]`, and guarding the empty case so the expression never indexes past the end of an empty list. Tests should include a table with empty companion fields and a value-changing acceptance, and should pass only with the hooks set.